Saving and loading a game do nothing at the moment: a save writes no file, so no load is ever offered, and a load opens nothing and reports that nothing was loaded. Players need to save a game in progress and come back to it later. Saving should write the whole game to the given file, and loading should bring that game back as it was. Save files carry no version or checksum, so a truncated or damaged file must be refused as a whole, and the game in memory should stay exactly as it was.

Today `TGameManager::saveGameToFile` and `loadGameFromFile` both just return 0, and a comment says the format was never built. The per-class records are being written elsewhere: each stored class writes its base's record and then its own fields, and refers to other objects by tile coordinates or by faction index. What this file still needs is the outer layout, the shared value readers, and the load flow that ties them together.

For the layout I write the map size, the scroll position, then every tile. Each tile is followed by a street flag and, if set, the street record. Next come the player, the forests, one section per structure kind in a fixed order, the workers, and the jobs of three factions. I pick every section's contents in a single walk of `objectList` so each count matches the records after it. Inactive objects and `noUpdate` build previews are skipped, and so are workers whose house has expired. On load I rebuild streets from only their price and name and let `TStreet::updateId3x3` choose each piece from its neighbours. Reading into the front of the lists leaves them backwards, so I reverse `objectList`, `drawList` and each faction's buildings afterwards. That puts the saved order back, and a save, load and save cycle should write the same bytes.

The file has no length or version, so the readers have to validate as they go. `readCount` treats a negative count, or one larger than the remaining bytes could hold at a minimum size per item, as damage and reads it as 0. `readDouble` rejects non-finite values, `readIntIn` checks ranges, and goods arrays must have exactly `N_GOODS` entries. An unknown action id is fatal because its record length is unknown. A tile reference off the map marks damage unless it is the (-1, -1) meaning none. The player's faction must be 0 or 2 because index 1 is always the town, which I recreate. I fill any empty faction slot with a plain `TControl`, and a loaded monument is attached to the town. Damage is tracked in a file-scope flag that `loadIntact` combines with the stream's own failure state. I reset that flag before and after each load so one bad file cannot affect the next.

The main design question is how to keep the current game if a file turns out to be bad. I could validate the whole file in a first pass, but that means parsing every record twice. Instead I swap the manager's parts (tilemap, world, players, player, the three lists, scroll) into a holder and build the new game in their place. On failure I swap the partial game out, release it, and swap the old game back. Releasing has to clear the lists first: objects hold links back to the things that hold them, so just dropping the pointers would probably not free anything. Build templates are loaded only if they are still empty.

Some loaded objects are quietly left out rather than refused: workers whose building did not come back, and jobs whose structure is gone. On the save side I close the stream even if writing went wrong. The claim that a failed write leaves the old file untouched depends on the stream layer, and that still needs a look.

Tests should check that save, load and save again produces identical bytes in a busy generated world. They should also corrupt single fields (counts, dimensions, the faction, an action id, and truncated files) and confirm that the manager's tilemap, player, players, scroll, list counts, state and speed are all unchanged afterwards.